Today the simple view takes the raw work-unit and analysis records and works out its own texts inside the dialog: the progress and CPU-time button text, the update time, the title and whether values appear. That mixes text-building with a window, and the texts cannot be checked without the dialog. The view should only show finished texts it is given, and the simple-view test should keep passing on the same screens.

Right now CSimpleViewDlg::UpdateView takes a CTime, a WorkUnitInfo and an AnalysisState and decides for itself what to put on the big button, what time to put below it, and whether the title follows the work unit's directory. It returns whether both records were found. CInfoDlg already builds its own texts with free builders such as BuildLastUpdateLine, BuildFrameMessage and BuildTitle, so the simple view is the odd one out. I am moving that logic into a builder in pages/simple_view_text.h that returns the info text, the time text, an optional title and the shown flag. UpdateView then takes those four values and returns shown. The optional title keeps the rule that a load without a found work unit leaves the last title in place. I could have passed the struct straight through, but plain values keep the dialog free of the records' headers.

CInfoDlg::UpdateDisplay builds the text once and passes its fields. The simple-view test must build the text for each update the same way. It still pins down the starting "Vantrel | Wait... | " screen and each later screen, and checks that the return value equals wu.found && state.found.